When a unit of work writes a record and then reads it back and updates it again without holding the record's lock, every update waits for its own server answer. An import that rewrites the agent's status record on each line pays one round trip per line. Once the open transaction has written the record, its later updates should be held back like locked ones. The commit or undo result must stay correct.

Today HoldUpdate holds back an update only when a unit's transaction is open, this connection holds the record's lock, the stored state is known at the expected version, and the update keeps every unique key value. Holding the lock is the only way to guarantee that nobody else writes the record before the commit. Once the open transaction has written the record itself, though, the server keeps other writers off that row until the transaction ends. So the row is just as protected, but HoldUpdate still insists on the lock and sends each later update on its own.

I will widen the condition to "this connection holds the lock, or the open transaction has written the record already". I'll put that test in one const helper, NobodyElseMayWrite(file_id, position, version), and update the HoldUpdate comment to match. The helper takes the version because the tracked write probably has to match the stored version; that matching still needs checking. The test should cover a record inserted by the unit and a record stored before it. It should check that more updates cost no more answers, that the record reads back as written, and that another connection sees a record stored before the unit as in use. It should also check that the committed value is the last update, or the earlier value when an undone step rolls the last update back.